The demo bank builder can only produce the ordinary demo bank, in full or in small form. The tests that print exercises have nothing that pushes the printout to its limits. They need an exercise with its own mark allocation, a cloze question with five blanks, long questions with and without sub-questions, a passage that runs over two pages, and a damaged record. I want a `--edge` option that adds this exercise to the generated bank when asked for. Without it, the generated bank and the settings written alongside should stay as they are.

Today main parses --out, --small, --schema and --force, and any other argument goes to Usage. It builds the bank as a const DemoBank from MakeDemoBank(small) and then writes it under a temporary name and renames it. The content header will declare AddEdgeExercise(DemoBank&), which adds the edge exercise to an existing bank. DemoQuestion will gain a CutRecord field that marks a damaged record. What this tool lacks is a way to ask for that exercise.

I'll add an edge flag, parsed like the others. The bank stops being const so that AddEdgeExercise can modify it right after MakeDemoBank and before the build-and-rename step. That way the edge content goes through the same write path and the same protection against a half-built bank. A separate tool or a third bank variant would duplicate the rest of the pipeline. The edge exercise also combines with --small, but AddEdgeExercise throws if the bank has no subject category. Whatever error handling surrounds the build should report that, and it is worth checking that --small still includes a subject. The usage line and the header comment both need --edge added, and the usage string gets split across two literals to keep the line short.

Elsewhere, the writer probably needs to honour CutRecord by truncating that question's record, and this still needs a look. A test should build with --edge and confirm the exercise is present and the damaged question fails to load partway. It should also build without --edge and confirm the output is unchanged.